The protocol constants for the updater (wire sizes, pauses, attempt counts) use bare CamelCase names like PageBytes and ReadPagePauseMs. Other constants in the same namespace already use the k prefix, such as kConfigGroups and kConfigGroupBytes. At a call site you cannot tell a constant from a variable or a type. We want one naming convention: every compile-time constant carries the k prefix, everywhere it is used, including the protocol tests. The values and the behaviour stay exactly as they are. This is a naming cleanup only, and every test should still pass unchanged in meaning.

The header defines the sizes on the wire and the per-exchange pauses as plain constexpr ints: AddressBytes, PageWords, WordBytes, PageBytes (512 words of 3 bytes, 1536), DeviceIdReplyBytes and AckBytes. The pauses are DeviceIdPauseMs, ReadPagePauseMs, ReadPageQuietMs, the three WriteHeader/WriteData/WriteAckAttempt values with WriteAckAttempts, ConfigCommandPauseMs, ConfigGroupPauseMs and ResetPauseMs. Meanwhile the same code uses kConfigGroups and kConfigGroupBytes, so both styles sit side by side. Inside a function body like WriteProgramPage, WriteAckAttempts looks just like a local variable.

The fix is to rename each of these to its k-prefixed form and keep every value and comment meaning. The command bytes (CmdReadProgramPage and the rest) could get the same treatment, but I'll leave them as they are this time. They already carry a distinct Cmd prefix that marks them as wire opcodes. Renaming them would widen the churn without fixing the ambiguity I actually care about. I only update their trailing comments where they name PageBytes or DeviceIdReplyBytes, so the comments point at names that exist.

Other choices were available. I could wrap the constants in a nested namespace or a struct, but that changes every call site more heavily and adds a qualifier nobody else in the project uses. An enum would not work either: these are mixed sizes and millisecond counts used in arithmetic such as 10 + 100 + attempts * (20 + 500). A straight rename matches the style already present and needs nothing new.

Several files reference these names. The implementation covers PutAddress, ReadProgramPage, ReadPageBack, WriteProgramPage and WriteConfiguration. SettleLine uses SettleQuietMs, SettleLimitMs and SettlePollMs, which are defined somewhere else and need renaming at their source too. A timing or journal tool maps exchanges to expected durations. It uses DeviceIdReplyBytes and DeviceIdPauseMs from this header, plus probe and app-side constants defined elsewhere (BootBaud, ProbePauseMs, AppBaudSettlePauseMs, AppStatusPauseMs, AppIdentifyReplyBytes, AppResetPauseMs, BootBaudSettlePauseMs). Those get renamed at their definitions as well. BootBaud appears to become kFastBaud rather than kBootBaud, probably to name the speed rather than the role, and I should confirm its other uses follow. Any leftover old name will fail to compile, so the compiler finds stragglers for me.

The protocol tests reference PageBytes, ReadPagePauseMs, WriteAckAttempts, ConfigCommandPauseMs, ConfigGroupPauseMs, ResetPauseMs and DeviceIdPauseMs. They must switch to the new names. Their literals and expectations stay untouched: sleeps of 10, 100 and five 20s, the 4 + page-size wire length, and the space at readBackPage[kPageBytes].

No new test is needed, because behaviour does not change. The existing tests already pin the values indirectly. The sleep sequence in the no-acknowledgement case is spelled out as literals, and the wire hex strings fix the address byte order. If a rename accidentally swapped two of the write pauses, those literal expectations would catch it. The only check left is that the whole project builds and the suite passes as before.